Importing a tweak snapshot or custom profile file whose JSON is nested extremely deep, such as a hundred thousand arrays, must be refused cleanly. Copying or writing such a value could overflow the stack and crash the app. It should instead be reported as invalid JSON, and nothing should be written to the store.

Snapshot and profile imports come from files the user picks, so their contents are outside JSON. The refusal tests for these imports already cover bad ids, non-JSON text, arrays and blank names. Each refused case must produce the matching TweakSnapshotStoreError case and leave the folder without new files. What no case covers is depth. A value a hundred thousand levels deep may parse, but copying it or dumping it back out recurses once per level and can exhaust the stack. The reader has to reject it before anything copies or writes it. Probably the same depth limit applies in the bridge and AI client readers being tested together with this.

I am adding a "nested too deep" row to each refusal table and reusing a shared helper that builds the nested array string. For snapshots, the deep value sits under "snapshot" beside a valid schemaVersion. It must come out as invalidSnapshotJSON with "not valid JSON" in the message, the same wording as plain garbage. For profiles, the deep value sits under "profile" with kind custom-profile and must yield invalidProfileJSON. The existing loop already checks that nothing is written, so these rows also pin that down. The parse path itself still needs a look to confirm it rejects deep input before copying.